The code's formatting is inconsistent across the project. In the GameFormat struct, trailing comments on member declarations sit in one deep column no matter how long each declaration is. Elsewhere, function opening braces sit on their own lines and some long expressions overrun the line. We want one uniform formatting style so that diffs stay small and readable and reviewers stop arguing about layout. Nothing should change in behaviour, layout in memory, or comment wording.

Today the GameFormat struct pads every trailing comment out to a single far column. That column is set by the longest member, the std::array declarations. Short members like lastRound, multiplier, clockBase and dropBase are followed by long runs of spaces before their comments. The companion rules code puts each function's opening brace on its own line. It also has at least one overlong line in strengthScore, where the MoneyBanked term shares a line with the whole term.

I am bringing everything to the style an automatic formatter gives. Trailing comments line up only within runs of neighbouring lines that have them. An unbroken run is aligned together, so the top, chain, target, bankAboveTop and key3 group share a column, and key3AboveTop, which has no comment, ends that run. Pairs such as lastRound and multiplier get their own tighter column. Lone commented members like clockBase keep a single space before the comment. Function braces join the signature line, and the long double expression breaks at each added term. I could hand-tune one fixed column again, but that just brings the drift back the next time a member is added.

Every edit must be whitespace only. The member order, the types, the array sizes of 10 and 9, and the comment text all stay as they are, so the struct layout does not change. No test needs new assertions. The existing build and tests passing unchanged is enough. Running the formatter in check mode should then report no differences.